When a wave device is closed while its worker thread is finishing a play, a completion notice can still reach the notify sink after close returns. Callers free the sink right after closing, so a late notice touches freed memory. After close returns, the sink must have received exactly one notice and must never be called again.

The worker thread ends short plays on its own and posts a notice to the sink that was passed to play. close also ends the play and posts a notice. Those two paths race. If the worker has already picked up the device and is about to notify when close runs, close can return while the worker's call to the sink is still in flight or not yet made. The owner then destroys the sink and the worker calls into freed memory. Either that, or both paths report and the sink counts two notices. The fix probably belongs in close and the worker's completion path. Exactly one of them has to claim the play under the device lock, and close has to wait out any notice already in progress before it returns. Just having close skip its own notice is not enough, because the worker's call could still land late.

For the test I open a 1 ms file, play it with the worker running, and sleep for a varying 0 to 1200 microseconds so that close lands before, during and after the natural end. After close, sink->count() should be exactly 1. Then I reset the unique_ptr at once so that a stray later call hits freed memory, and I repeat this for 300 rounds. The <memory> header is needed for make_unique.